The common dialog base class takes the whole application state, yet it only needs two user settings: flat field look and key click sound. That couples every dialog to AppState and makes the base hard to build or test on its own. The base should need only those two settings, and each dialog should behave exactly as it does today.

Today VezoDialog stores an app::AppState reference. applyFieldLook reads m_state.settings.flatWindow to decide whether line edits and item views get frames, and handleKey reads m_state.settings.keyClick before it plays the click through m_services. Nothing else in the base seems to touch the state. I could hand the base the settings struct instead, but that still ties it to the settings layout. A small DialogLook value carrying flatFields and keyClick is narrower and easy to build in a test. The catch is that it is a copy taken at construction. If the user flips either setting while a dialog is open, that dialog keeps the old look until it is rebuilt, so I need to check whether any long-lived dialog depends on live updates.

Every subclass reaches m_state through the base, so each one has to take its own m_state reference. That covers RegistrationDialog here, along with UserSwitch, CityLookup, SearchKey, Contact, MasterEditor, Awards, PersonalInfo, Card, Search, RecordRange and Event. Each needs the member declared in its header, ordered so the initializer list matches. Each constructor passes {state.settings.flatWindow, state.settings.keyClick} to the base. In the same pass, ContactDialog's qthDialog should go through a factory returning a CityLookup interface, which drops its direct include. Tests should build a dialog with the flat look on and check that its fields have no frame, and with key click on and check that handleKey plays the sound.